The settings view tests repeat the same block in three test functions. Each one builds an auth store over a keychain and the web sign-in, a library store, a router and a QML harness. It then resizes the window to 430 by 3000 and loads SettingsView.qml with the same three context properties. Any change to how the settings screen is mounted, such as its URL, its inputs or the window size, has to be made three times and can drift between copies. The wanted outcome is one shared way to stand up the settings screen in these tests. What each case checks and asserts must stay the same.

Today, each settings test that needs the screen declares its own stack. That is an `AuthStore auth(keychain, *m_web)`, a `LibraryStore`, a `Router` and a `QmlHarness`. It resizes `qml.window()` to 430 by 3000 so every row fits without scrolling. It then calls `qml.load` on `qrc:/Nimbelora/Settings/qml/SettingsView.qml`, passing `library`, `auth` and `router` as `QVariant::fromValue` pointers. Three slots do this word for word. The only thing that differs between them is the keychain they start from: the signed-in case seeds it with a session and writes the account default first.

The other test files are collapsing their RootView loading into a single `loadRootView` helper, so this is the same cleanup for the settings screen. RootView loads from an app object that already owns its stores. The settings tests are different: they build bare stores on the stack. A free function returning the root item would not work here. The stores must outlive the QML that holds pointers to them, and a function cannot hand back locals. So I want a small aggregate in an anonymous namespace that owns `auth`, `library`, `router` and `qml` as members, with a `load()` method. The member order matters. The stores come before `qml`, so the harness is destroyed first and the QML engine never outlives the objects it references. That keeps the same order the stack declarations had.

The keychain stays outside the struct and is passed in by reference together with the `WebSignIn`. The signed-in case needs to write the session key into the keychain before `AuthStore` is constructed, and `AuthStore` presumably reads the session at construction. If the struct owned the keychain, the test could not seed it beforehand. For the same reason, the account default is still written by the test before the screen is built. I put the window resize inside `load()` so the sizing belongs to the screen, along with a comment on why it is so tall. That keeps it from becoming something each caller has to remember.

Call sites keep the harness reachable as a public member, `screen.qml`. Two things need it: the `QVERIFY2` message uses `errors()`, and the toggles use `click`, both on the skip-sponsors row and on the generic toggle row. Making the harness public is simpler than forwarding those calls. It also leaves room for later tests to use `findIn` and friends without more plumbing. The menu path calls `QMetaObject::invokeMethod` on the menu directly and does not touch the harness, so nothing changes there.

I need to keep the behaviour identical. That means the same URL, the same property names, the same 430 by 3000 window, and construction in the same order relative to the preference writes. In the resume-mode test, `Defaults` is set before the keychain and screen exist. In the toggle test, `key` and `written` are fetched first. Both still happen before `SettingsScreen` is constructed, so the QML still reads those values at load time. `_qs` literals and `QQuickItem` should already be available through the existing includes in this file.

No new test is needed. The existing cases are the check: the account row text and subtitle for both signed-in states, the sponsor-categories row hiding after the skip toggle, the update badge, the resume-mode labels, and each toggle or menu row writing its default. They should all pass unchanged. If one fails, the likely cause is lifetime or ordering in the new struct, not the screen itself.